When a script copies text into memory with the string natives (for example, copying a whole string to another address), any decoded code already cached for that memory is left in place. If the written bytes overlap code, stale decoded instructions could run. Copies should invalidate the decoded code of every page they write.

Method 10, the copy-elsewhere native, takes a source text and a destination script address and writes the characters plus the terminator there. As far as I can tell, it writes straight through the host pointer and never tells the code-page bookkeeping that those bytes changed. The other copy natives probably work the same way. Whatever decoded code was cached for that page therefore outlives the write. The fix belongs where the natives write: after copying, they should drop the decoded code for the pages the write covers. The range must include the terminator, and a write that crosses a page boundary must drop every page it touches. Clearing the cache wholesale would be simpler, but it throws away far more than needed.

The test should pin down the observable contract. I mark a page, run the copy into it, and expect CodePageVersion to differ from the version MarkCodePage returned. I want two destinations: a raw ScriptAlloc block and the text buffer of a StringObject from Create. Both are ordinary script memory, and neither should be exempt. The block has to be freed afterward.